The test that checks the events file holds only whole lines mid-burst reads the file one character at a time each time it checks. That read should be a plain bulk read, so the check stays cheap while the writer keeps going, and its verdicts should not change.

Inside TheLastWriteLeavesWholeLinesMidBurst, the whole_lines lambda opens the file in binary mode and builds its string from a pair of istreambuf_iterator objects. That walks the stream one character at a time. The lambda is probably called more than once while the writer is still active, so a slow read makes the test slower and lets the file keep changing during each read. I want to insert f.rdbuf() into an ostringstream and take str() instead, which hands the whole buffer over in bulk. Everything after the read stays as it is: the EXPECT_TRUE that the text is empty or ends in '\n', and the line count.

One edge case is an empty or unopened file. Inserting an empty streambuf sets failbit on the ostringstream, but str() still returns an empty string. The empty-text branch already accepts that, as it did with the iterator version. The only other change is the <sstream> include. No new assertions are needed, because the test should still pin down that the file never ends in a partial line and that its lines are counted correctly.